In the hostile-request test where names of things a listing cannot list are refused, the statement that builds the expected "Can Not Open File" / "Can Not Play File" log line is not wrapped the way the project's formatter lays it out. It should be reformatted to match, so formatting checks stay clean and later diffs carry no layout noise.

The expected log line is built by joining one of two prefixes (chosen by i < 2) with folders[i].string(), a backslash, and the name with any leading "./" stripped. The result passes through ShowableText, and log_->Count uses it to compare counts before and after the exchange. At present the wrap falls after folders[i].string(), which pushes the backslash onto the next line. The formatter probably packs the backslash onto the first line and starts the continuation at the ternary on the name.

This is a layout change only. The operands and their order stay the same, so the string is identical. The test still expects an empty reply for FIFOs, devices, folders and locked names, and still checks that a log line appears. I won't split the expression into helper variables. That would be a real edit, not a reflow, and could drift from the formatter's output.

Nothing else needs to change. I'll rerun the formatter to confirm it leaves the statement untouched, then run the test to confirm it behaves as before.